Typed figures are read in the system's default locale, not in the language the program runs in. Group separators in amounts are not handled consistently, and absurdly large or infinite values get through. Amounts should be read in the program's own language notation, with its group separators accepted, and a text that is not a plausible amount should give nothing rather than a different number.

Right now readTypedNumber tries the default-constructed QLocale and then falls back to the C locale, with "." as the decimal point. The default locale is whatever the process or system sets. The program has its own language (programLocale), though, and day and month names elsewhere already follow it. Separately, AmountCells::parse swaps commas for dots and takes the leading number, so "1,234" silently becomes 1.234, which is a different amount from the one typed. I make the locale an explicit parameter of readTypedNumber rather than having the helper reach for the program's language itself. The program-language overload can live in MlStringModule, which already knows programLocale. AmountCells::parse then delegates to that overload and returns an optional, so callers of parse need a look to handle nothing.

I also reject results that are not finite or whose magnitude is 1e15 or more. Such text can parse, but it can't be an amount. Tests should pin a few cases. The program locale's grouping is accepted. The "." fallback still works. Garbage and huge or infinite input give nullopt. "1,234" no longer becomes 1.234 in a locale where the comma groups.